The off-surface check in the scaled placement tests treats the convex pair tests' deliberate raise of every separation as an error. Those tests lift each separation by a small share of the pair's size, so a resting hull keeps a little overlap. As a result the convex pairs need very broad exception rows, up to 23 % of placements, and those rows hide the real problems in convex contact generation. The check should accept exactly the raise the library declares, and no more. The exceptions that remain should be narrow, one per pair kind, each explaining the real cause.</reasoning_effort>

Today the check allows a contact to lie off a surface by |separation| plus 1e-6 of the size. The convex pairs add to every separation: 1e-4 of the pair's scale, or 0.001 of the hull's against a plane. So a contact can sit deeper in the other shape than its separation claims. The table works around this with three wide rows. Convex-plane is allowed 0.015, any-convex 0.15 and convex-any 0.23. The any-convex and convex-any rows mix the raise and the feature slacks into one number. A regression in either would pass unseen.

The raise is part of what the separation means, so the check itself should allow it. I don't want to copy 1e-4 and 0.001 into the test. I also don't want to re-derive the scale by hand. Either copy drifts silently the moment the library changes. Instead the library constants move into headers: kCnvSeparationRaise next to kCnvFeatureThreshold, and kCnvPlaneSeparationRaise in the convex-plane header. Both pair tests then add exactly those values. The test rebuilds each shape's length the way the pair tests do and passes it through cnvLengthScale. A hull's length is twice its bounding radius, a box's is its diagonal, and so on. convexSeparationRaise returns 0 for non-convex pairs and uses only the hull's scale against a plane. Otherwise it uses the smaller of the two scales.

The edge cases need care. Triangle lists and height fields leave the triangle out of the pair's scale, so such a surface contributes nothing and the hull's scale stands alone. The mesh test builds its shapes without sizes, and a composite's element pair takes the smaller of element and hull. For both I bound the scale by the hull's. That can only make the allowance looser, never tighter.

With the raise accounted for, what is left over should be the feature slacks. The segment slack of 0.1 and the face slack of 0.15 are each compared against a side-plane normal as long as the edge. The distance they admit is therefore the slack divided by the edge's length. Beside a short edge, such as a needle's, a plate's, a flat cylinder's side line or a small triangle, that distance is large. The contact is taken at the vertex, so it ends up off the other shape. Logging the feature case of the worst placements should confirm this. I expect vertex-edge in most kinds, and for sphere-convex the sphere's point facing a face.

So the three rows become per-kind rows with small rates. Convex-convex gets 0.015, box 0.01, sphere 0.03, capsule 0.02, cylinder 0.035, triangle mesh 0.03, triangle list 0.04 and height field 0.035. Each states its count out of 3 000 and its worst offset relative to the smaller shape. The convex-plane row should go, since against a plane the raise should cover everything. A composite of spheres and boxes falls to the sphere-convex row, so its count belongs in that row's note. The kCheckPositionOffSurface comment in the enum needs to say the allowance now includes the raise. The long explanatory comment above the rows gets rewritten around the slacks.

The test should pin down a few things. Non-convex pairs get zero raise, so their allowance is unchanged. Convex-plane passes with no exception row. Each convex kind stays within its new rate. If those rates are ever exceeded, that points to a change in contact generation, not a stale allowance.